When an export asks its output folder for a new file under a name it has already used, the earlier page can be silently overwritten. The page then no longer holds only what was written to it. Asking twice for the same name should fail clearly, and the whole export should fail with it instead of committing a mixed result.

The test fixture already holds tests that a fault leaves the whole result or nothing, and that names appearing between the check and the naming make the export fail. A second request for the same file name within one OutputFolder is not pinned down, though. I need to check how NewFile creates its file. If it opens with truncation, or writes into a staging place and renames over an existing entry, then a repeated name quietly replaces the first page. The fix I want is exclusive creation. NewFile returns nullptr when the name is already taken, records an error containing "cannot create", and marks the folder failed so that Commit returns false.

I prefer that to tracking used names in a set. Exclusive creation also covers a file that shows up some other way, and it keeps a single failure path. The test creates a folder, writes and closes "a.html", and asks for "a.html" again. It expects nullptr, the error text, and a failed Commit. Other NewFile callers probably still need a look in case any of them reuse names on purpose.